Several sources in the project no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line at the configured width, and others run past it or use brace spacing the formatter rejects. In the onboarding file I/O code this includes the `mkdirat` check, the `walkRefusingUserLinks` signature, the root-prefix check in `openFolder`, and the temporary-file `openat` in `replaceAtomically`. Each hand-run of the formatter therefore produces unrelated churn that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps several statements in places that don't match the current formatter settings. In `openComponent`, the `mkdirat` failure check puts its `return std::unexpected(errno)` on a second line. The definition of `walkRefusingUserLinks` splits its parameter list. `openFolder` breaks its `pathParts.size() < rootParts.size() || !std::equal(...)` condition across two lines. `replaceAtomically` aligns the `openat` arguments under the opening parenthesis. Each of these is either a join the formatter wants or a different break point, so running the formatter over the tree rewrites them.

I'm not going to hand-edit these lines. I'll run the formatter with the project's configuration over every affected source and accept what it produces. Hand-editing would miss files and could drift from the tool again. The same pass touches the header that declares `walkRefusingUserLinks`, the readers that repeat the root-prefix check, the process runner's `posix_spawn` call and `siginfo_t info{}`, the project discovery walk, and several tests. Some of its choices look odd. One example is how it splits `struct stat a {}, b {};` in the test helper. I'll leave those as the tool writes them, because tweaking them by hand would just be undone by the next run.

The main risk is an accidental semantic edit hidden in whitespace churn. Checks worth doing:
- The `mkdirat` condition still treats `EEXIST` as success.
- `openFolder` still compares with `<` while the regular-file reader keeps `<=`.
- The `openat` flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kPrivateFileMode` come through unchanged.
- Line-trailing comments in the tests only have their alignment adjusted.

No new tests are needed, since no behaviour changes. The existing suites, including the `OnboardingFileIO` tests for folders below a root and the findings and guide tests, should pass unmodified. A formatter check in dry-run mode should then report nothing, and that is the real pin.